Several screens (the congregation report, the congregation chart and the congregation register) each build the congregation name combo by hand, repeating the same setup. I want one shared way to build it, so every screen behaves alike, including reporting a failed refill.

Today FrmRelCongregacao creates a SortedCombo inside the "Por Congregação" group box. It names it "txtnomecomp" and sets its source to structure::fonteCongregacoes() with OnDropDown | OnFocus. FrmGrafico repeats the same three steps. FrmCongregacao does too, but refills only OnDropDown. Because each screen wires the combo itself, nothing keeps the object name, the source or the handling of a failed refill in step across screens.

I will replace fonteCongregacoes in the structure header with comboCongregacoes(parent, refillOn). It returns a ready SortedCombo that lists every name keyed by row and sends a failed refill to the error reporter. The refill trigger stays a parameter, since the register screen differs from the other two. The object name must stay "txtnomecomp", because other code probably finds the combo by that name. Any other callers of fonteCongregacoes still need a look. A test should pin the object name and the refill flags the combo gets.